Game records from some servers give komi in hundredths ("750" meaning 7.5), and today it is read as 750 points. The game title also shows empty brackets when a rank or the result is missing, e.g. "李世石()". Komi should read correctly, and the title should omit whatever is unknown.

Right now parseKomi takes whatever strtod yields, so " 375 " comes back as 375.0. It returns 0.0 only when nothing parses or the value is NaN. GameInfo::title always joins name, "(", rank, ")" and then the result in brackets. Missing fields therefore leave "()" or "(结果: )" in the title. I'll keep the heuristic narrow. No real game has a komi of a hundred points, so only a value whose magnitude is 100 or more and which is an exact multiple of 25 gets divided by 100. That catches 750, 650, 375, -650 and 100. It leaves 110, 75 and 750.5 unchanged.

The header comments for parseKomi and title need to describe the new behaviour. For title, a small helper drops the rank brackets when the rank is empty, and the result part is added only when the result is non-empty. The all-empty "无比赛信息" case stays as it is. The tests should pin down both sides of the komi boundary, including the negative case, which becomes -6.5. They should also cover titles with a missing rank on each side and with no result.